The persistent store still carries a helper that hints the operating system to cache the database file and its write-ahead log before large scans. It drags POSIX-only headers into the store. It should be dropped entirely, while scans keep returning the same results.

Today readAhead() opens m_path and the same path with "-wal" appended, read-only. For each one that opens, it takes the size with fstat and issues posix_fadvise with POSIX_FADV_WILLNEED in 128 KB windows up to the end of the file, then closes it. The windowing exists because the system may honour only its readahead window per request. This is the only reason the file includes fcntl.h, sys/stat.h and unistd.h, as far as I can tell. Keeping it behind platform guards, or trying a single whole-file call, would still leave an OS-specific hint with an uncertain payoff. Removing the function and those includes is the simpler path.

The declaration and its long comment in the header go too. Every caller, probably the scan paths, needs a look so that no call remains. I also have to check that QFile is still used elsewhere in this file before touching its include. There is no new behaviour to pin down. A test should confirm that the project builds and that scans over a store return the same results as before.